The database connection tests carry their own raw-socket helper for finding a loopback port where nothing listens. The "stopped server" case of the attach-failure test uses it to check that an unreachable server is reported as such. This duplicates socket plumbing that the shared test fixtures already handle. The test should take its closed port from the shared fixtures, like the other suites. That way socket handling lives in one place, and the test checks that the port really does not answer instead of quietly trusting it.

The test file now defines ClosedPort itself. It opens a TCP socket, binds to 127.0.0.1 on port 0, reads back the assigned port with getsockname, and closes the socket. If any step fails, it falls back to port 9. To do this it pulls in arpa/inet.h, netinet/in.h and sys/socket.h. Its only use is the "stopped server" row of AttachFailuresAreToldApart. That row builds a "127.0.0.1/<port>:/x/nada.fdb" path and expects AttachFailure::kUnreachable with "network request" in the engine's lines.

The shared HTTP fixture header already has FreePort and PortAnswers. I'll add ClosedPort there as an inline function: it takes FreePort, EXPECTs that PortAnswers is false, and returns the port. A gtest assertion in the header means it has to include gtest itself. Other suites are folding similar loopback socket code into shared helpers too, so a local copy here is the odd one out. A port freed a moment ago can in principle be taken by something else before attach. The EXPECT turns that into a visible failure instead of a puzzling misclassification. The old hard-coded 9 fallback goes away. I'll leave FreePort's own failure behaviour as it is and check it there, not reproduce it here.

In this file I'll include base/http_fixture.h, drop the three network headers, and delete the local function. I'll keep unistd.h, since other code probably still uses close or getpid. The row switches to httptest::ClosedPort(). The test itself still pins the behaviour down: a refused connection on that port must come back as kUnreachable, distinct from kLoginRefused and kNotFound. I'll also make sure the build still finds the fixture header from this test target.